A remote that joins a misbehaving host can be swamped. If the host sends a large burst of lines, such as quit notices, stalemates followed by waits, or plain chat, and then hangs up, the remote's reactions can run inside one another's waits. The waits stack deeper and deeper, and the close is only noticed after the whole backlog has been worked through. The remote should stay responsive instead. Waits should never nest beyond the normal few, a closed host should be acted on within about a second however much is still queued, and an oversized flood should be treated as a protocol violation. In every case the player should see exactly one message box.

As things stand, each line the remote receives is handled as it is pumped. Some reactions pause or raise a message box, and those run a nested wait. While that wait runs, the event loop keeps delivering the host's lines, so the next reaction starts inside the previous one's wait. A flood of quit notices or stalemates therefore nests waits about as deep as there are lines. The host's close is recorded, but it is probably only acted on once the pump gets to it, after everything queued ahead. Flushing also blocks: `Flush` takes a timeout and calls `waitForBytesWritten`, and the goodbye and refusal paths depend on that.

The fix is mostly outside this test file. Reactions should go through one queue, so a reaction that starts while another's wait is running is deferred instead of nested. A peer close should start a short grace timer, and when it fires the peer is treated as gone even if lines are still pending. Socket close and flush should stop blocking, with any remaining bytes sent from the event loop. I prefer this to capping wait depth or draining the whole backlog synchronously before the close is honoured. A cap would still let a reaction run in the wrong context. Draining ties the time to react to the size of the flood, and a hostile host controls that size. Clean-up has to discard queued reactions and reset the refusal and quit-handled flags, or a later session would inherit stale work.

The test needs to pin down four things. The first is depth: a 1 ms probe timer fires inside every wait as well, so it can sample `remote.wait.Depth()` and keep the maximum. It must stay at most 3, which covers the set-up's wait, one reaction's wait and one box's. The second is latency. The probe records when `hostPeer.closed` first holds and when the remote's `NetConnIndex` first becomes `kNetOffline` after the flood went out, and the gap must be no more than 1000 ms. The third is that `BoxTexts()` has exactly one entry. The fourth is which text that box shows, where it matters.

I cover four floods: 20000 quit notices, 5000 stalemate-and-wait pairs, 15000 chat lines, and 120000 chat lines, about 7 MB. Quit notices and ordinary chat should end with the dealer-ended text. The large chat flood is meant to pass whatever bound the receiver enforces and must end with the violation text. The stalemate flood has no fixed expected box, because whether the stalemate answer or the close wins depends on timing. I still require that only one box appears.

Each case gets a fresh home, server and `Side`. The host sends its IP line as soon as the remote connects, sends its name when it sees the remote's IP line, and sends the flood plus the close as soon as it sees "NM Ann". `RunUntil` waits up to 30000 ms for the remote to return, the host to be closed and the offline time to be set. That is generous for a flood whose close should be honoured within a second, and a hang fails loudly instead of stalling the suite.